Several of our public headers include the standard threading headers (<mutex>, and in the connection pool header also <condition_variable>) only to declare lock members. Every unit that includes the connection pool, the random generator, the provider registry or the script component header pulls those in, and the choice of lock type leaks into the interface. These headers should declare their locks with the project's own lock types from the rtl framework and include no standard threading header. Locking and waiting must behave exactly as before, especially in the connection pool.

The connection pool header declares std::mutex members on TCRConnectionPoolManager (FGetConnectionLock and a mutable FPoolsLock). The local pool holds a mutable std::mutex FLock and a std::condition_variable FReturned. The header for TScRandom_LFSR holds a std::mutex. The provider registry TUniProviders and the script component each hold a std::recursive_mutex. So the headers include <mutex> and <condition_variable>, and the sources lean on those includes for std::lock_guard. The framework already has framework/rtl/Lock.h with rtl::TLock and rtl::TRecursiveLock. My plan is to declare the members with those types and include that header instead.

For members that are only ever taken through std::lock_guard, the swap is direct. FPoolsLock, FGetConnectionLock, the random generator's lock, the registry's lock and the script component's lock become rtl::TLock or rtl::TRecursiveLock. The guards become std::lock_guard<rtl::TLock> or std::lock_guard<rtl::TRecursiveLock>. This only works if those types provide lock() and unlock(), and the existing guard usage suggests they do. FPoolsLock stays mutable because PoolCount and Pools are const. The registry needs the recursive type because RegisterProviderDesc calls FindProviderDesc, and RegisterProvider calls GetProviderDesc, while the lock is held. Each source that now uses std::lock_guard without getting <mutex> through its header has to include <mutex> itself. That covers the pool source, the random source, UniProvider and the connection source.

The local pool is the awkward case. GetConnection waits with wait_until on a std::unique_lock<std::mutex>, and it unlocks and relocks around the validate and connect steps. std::condition_variable only works with std::mutex. Switching to condition_variable_any over rtl::TLock would still need <condition_variable> in the header. I would rather not change the waiting primitive anyway. So I keep std::mutex and std::condition_variable and move them into a small struct that is only forward-declared in the header. The pool holds it through a std::unique_ptr, and the struct is defined in the pool source next to the code that uses it. The header already includes <memory>, so nothing new comes in there.

With that in place, a few things need checking. FSync has to be created in the constructor's initializer list, because the destructor, GetConnection and the counters all dereference it. ~TCRLocalConnectionPool is defined in the source where the struct is complete, so unique_ptr can destroy it. IdleCount, UsedCount and WaitingCount are const and lock FSync->Lock. Constness does not reach through the unique_ptr, so the struct's mutex needs no mutable. Every notify site has to move to FSync->Returned: the notify after a failed validation, the one after a failed connect inside the reservation scope, and the one after PutConnection releases the lock. The wait predicate must stay as it is. It checks for an idle entry, or for FUsed plus FIdle plus FReserved being below max(MaxPoolSize, 1).

Other code may include these headers and rely on them for <mutex> or <condition_variable>. That still needs a look across the project, and any such unit should include what it uses. Derived pools or tests that touch FLock or FReturned directly would also break and need a search.

Tests should pin down that the pool behaves as before. A caller over the size limit waits and gets a connection when another thread returns one. It times out after WaitTimeout when none is returned. A connect that fails frees its place for a waiter. IdleCount, UsedCount and WaitingCount read correctly while threads contend. For the manager, concurrent GetConnection calls with equal parameters should end up with a single pool. A compile check that each changed header builds on its own would catch a missing include in a header.